When a setup constant such as MIN_PLS or MIN_NAGR cannot be read, startup always queues an insert for it. That includes times when the server never answered or the row exists but holds NULL. The result is duplicate rows in setup. The insert should happen only when the server actually reports that no such row exists.

Today ReadSetupConst returns false for several different reasons. The count select may go unanswered, and that failure is folded into n = 0. The count may be zero. The value select may fail, or ConstVal may not parse as a double. EnsureSetupConst treats every one of these as "missing" and queues an insert with the current *value. So a silent or slow server, or a row with a NULL value, produces an extra setup row. I will add an optional bool* missing out-parameter and keep the bool return as it is, so other callers stay unaffected. The missing flag is set only when the count select was answered and gave n <= 0. An unanswered count select now returns false straight away instead of being treated as zero.

EnsureSetupConst then inserts only when the read failed and the row is missing. The header comments need updating to match. Tests should cover four cases. An answered count of zero should queue the insert. An unanswered count select should queue nothing and leave *value unchanged. A row with a NULL value should queue nothing. A normal row should set *value.